Deleting a whole folder tree is currently a method of each file-system backend, so the tree walk is probably written more than once. It should be one shared routine over the basic file operations, so every backend behaves the same. Test cleanup must keep working.

In this test's fixture, TearDown removes the temporary scan folder by calling real.machine.files.DeleteFolder(folder_, true). It then deletes the test registry key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The force flag matters because the scan tests may leave read-only files behind. Without it the folder would survive and the next run's CreateDirectoryA assertion in SetUp would probably fail. The recursive copy and delete operations are moving into a free-function module, platform/folder_tree.h, that takes the files object as its first argument. Every caller has to switch to platform::DeleteFolder(files, path, force).

I could keep a forwarding member on the files class. That would leave two ways to do the same thing, so I am updating the call sites. Here I add the include and change the one TearDown call, passing the same folder and true. The return value stays ignored, and the registry cleanup is untouched. This file needs no new test. The Win32 files tests should pin the forced and unforced delete behaviour through the new function.